When a backup job runs from the tray, nothing lasting records what happened. Afterwards a user or supporter cannot tell from the program's diagnostic log when the run started or how it ended. The tray program should keep a log file under its ProgramData folder, recording each job's start and its outcome with file counts, so failed or odd runs can be diagnosed after the fact.

The end-to-end test backupRunsFromOpenDriveToASavedLog opens a drive, runs the "Docs" backup and checks the job's own saved log. Nothing checks a program-wide diagnostic log. Unit tests elsewhere are gaining coverage of a log handler, and of engine messages for start, deletions and end. The startup code gets an ErrorLogFileName under AppDataFolder\ErrorLogs\Trovalo.log. What the end-to-end level still needs is proof that the real tray process opens that file at startup and writes engine lines to it. The unit tests install the handler themselves, so they cannot show this.

In this test I read ProgramData/<AppFolderName()>/ErrorLogs/Trovalo.log on the session's emulated C: drive, which is why the test needs control/AppPaths.h. I check for the "trovalo.engine: Run started: TCopyFolderThread \"Docs\"" line, for the job name followed by its config path on E:\Config\, and for ": finished; 6 files done, 0 failed, 0 errors". The file may be missing or still being written, so I read it with ReadOrMissing and print the whole text on failure. I match substrings, not whole lines, so timestamps and severity columns don't matter.